Flash Player 8 content that sets MovieClip.scrollRect is rendered as if the property did not exist. The whole clip draws at its normal place and scrolling panels, viewports and tile windows show everything instead of a window. Assigning a Rectangle to scrollRect should limit what the clip shows to that part of its own space and move the rectangle's top-left corner to the clip's origin. Reading the property back should give an equal Rectangle, and assigning a non-object should clear it. The property should follow the Version 8 rules that opaqueBackground already follows.

Right now drawObject uses the same RenderTransform t for everything. That covers the opaque background fill, graphics, the dynamic drawing shape, children of clips and buttons, and edit text. Nothing limits the output to a sub-rectangle and nothing moves it. Support needs a stored rectangle on DisplayObject, kept in twips in the object's own space, plus the ActionScript accessor that fills it in. The renderer then has to act on that rectangle.

In drawObject I keep t for the object's frame and build a second transform, content, equal to t times a translation by minus xMin and minus yMin. Every content draw call switches to content, including the opaqueBackground box, so the background scrolls together with the content. For clipping I reuse the mask stack. Inside the layer, if any, I push a mask, draw a solid rectangle from 0 to width and 0 to height under t (not content), and activate it. After the content is drawn I pop the mask before popLayer, so the nesting matches. I prefer this over computing clipped bounds by hand, because the mask path already handles rotation and skew in t. When the object is itself drawn asMask, I skip the clip mask, since a mask push inside mask drawing would probably conflict. The offset still applies in that case, so the mask shape moves the same way as visible content.

Edge cases: a zero width or height gives an empty clip rectangle, so nothing shows. The setter clamps non-finite and huge values. A test should set scrollRect on a clip with a shape wider than the rectangle and check three things: only the window shows, it draws at the clip's origin, and the getter returns the same pixel values. Clearing it with undefined should bring back normal drawing. Hit testing and reported bounds probably ignore scrollRect for now and need a look.